The simulator's rate pacing lets each stream build up a full second of backlog after a stall. In fixed-rate latency measurements, a hiccup on the simulator's own thread then turns into a burst queued in front of the client, and that burst distorts the result. The ceiling should be configurable per scenario as `pace_max_backlog_ms`, defaulting to the current one second.

In Connection::OnTick, each paced stream adds rate * dt tokens per tick. The total is capped at max(rate, batch). That means up to one second of frames, or one batch if the batch is bigger. The cap is right for catching up after a real stall. For latency runs it is wrong: if the loop thread itself stalls, the backlog is released all at once. The client then measures our own queueing and not its latency. I'll read a scenario field, pace_max_backlog_ms, and compute cap = rate * ms / 1000. I keep the floor of one batch so that a tiny window cannot starve a stream whose batch exceeds the cap.

The Scenario struct needs the field, defaulting to 1000 so existing behaviour is unchanged. The JSON parser reads it with bounds 1..1000000, so zero is rejected. The scenario test should pin down parsing a non-default value such as 3, and that 0 counts as an error. A pacing test with a small cap and a forced stall would also help, if the harness allows it.